A format file with a large negative IPL, meaning a Chebyshev degree in the thousands, can hang plotting for minutes even on a two-point block. Today the only guard is the cap on the number of curve points. Such a fit should fall back to drawing straight lines, with its own message, and carry on. Resampling should also finish in bounded time whatever the data is.

Today PlotPass::drawBlocks asks curvePointCount whether the fitted curve would exceed kMaxCurvePoints. If it would, it reports CurveTooLarge and sets IPL to 0. That bound lives in the pass header and only counts points. A Chebyshev fit of degree m costs about (m+1)² cosines for the coefficients, plus the shift and power series, plus the points times m to evaluate. So IPL = -32767 on two points passes the point check and then grinds. I'll move kMaxCurvePoints next to curvePointCount in the curve header and add curveFitWork, an estimate in multiply-add units with transcendentals weighted by 50, capped by kMaxCurveWork. curveFitLimit returns an enum so the pass can give a separate message, CurveTooMuchWork, and the point bound is checked first. Splines return zero work, because the point cap already bounds them.

The Lagrange resampling depends on the data, so I can't estimate it up front. Instead lagrange gets a shared budget, kMaxResampleProducts. When the budget runs out it marks the value not finite, and the existing straight-line fallback takes over. Tests should cover the two-point -32767 case: one message, and two 2-point polylines. They should also pin the thresholds: -1000 fits, -2000 does not, and -5 on 10⁵ points fits.